When the workbench starts from an address fragment holding a share link that carries more than it is meant to take, such as more voicing presets or more chords than allowed, it should refuse the link outright. It should load none of it, including no presets. It should then carry on as it would for any fragment that is not a link, and the status line should give the figure that was passed and the limit. A stored session holding more chords than a link may carry should be refused the same way: set aside whole, with the figure stated. A session at the limit should still restore.

Today restoreAtStartUp strips the leading '#' and hands the fragment to decodeShareLink. That returns an optional session. When it comes back empty, the code falls through to restoreSession as if there had been no link at all. Nothing tells the user why a link was ignored. Nothing bounds how many chords or presets a link may name before its items are read and registered. restoreSession, for its part, loads whatever progression array the stored JSON holds, however long.

The need is a single limit on what the workbench carries, applied the same way to links and to stored sessions, with the refusal said in words. For links I want a reading that returns either a session or a problem string. I build that problem from tooManyCarried, so the status reads "too many chords: 100,001, at most 100,000". The link side prefixes it with "The link was not loaded: ". Because restoreSession sets its own status as it restores, I have to set the link message after the restore, so that it replaces whatever the restore said. The startup source stays as before: StoredSession if a session was on disk, Initial otherwise. The user's stored chords are still restored behind a refused link, which is the right outcome.

I could have decoded the link fully and then checked its size. That would register presets and build a huge progression first. So the counts are taken on the text: separators in the chords field and in the U item of the extras. The stored-session check likewise looks only at the size of the "progression" array before presets are read. An over-limit session goes through setAside, keeping the exact text under the unreadable-session key, and returns Unusable. Its status reads "The stored session was kept aside: " plus the figure. Refusing whole matches the link behaviour, and the user's data survives for recovery rather than being truncated.

Some edge cases need care. The preset count has to come from the U item, and the last U wins if several appear. The limits are strict "greater than", so exactly the maximum is fine. A session written at the maximum must restore, since the workbench can write one. The old decodeShareLink keeps its signature for other callers. The CLI's records reading moves onto a shared reader with its own byte bound too. Other callers of the old decode probably need a look.

The tests should cover two things. First, a version-2 link with 257 presets and one with 100,001 chords. Each is tried both with and without a stored session. The checks are the returned source, that the progression is either the stored chords or the initial one, that userVoicings stays empty, and the exact status text. Second, stored sessions at mostCarried(Carried::Chords) and one over. The first restores with that many chords. The second reports UnusableSession, keeps the unchanged text aside, leaves the initial progression, and shows the figure.